A click that runs database statements freezes the whole window until the server answers. The library calls (connect, query, store result, ping, session setup, and the back-off pause between retries) block on the user-interface thread. A slow or silent server can therefore keep the window from repainting for as long as the read/write timeout allows. I want the window to keep painting and handling events while a click waits for its statements. The click itself should still wait for its results, and each thread should still see its own result and error exactly as before.

Today, db_execute calls mysql_real_query on the connection's handle. On success it calls mysql_store_result, and it treats a null result with a nonzero mysql_field_count as a failed transfer. It then records mysql_errno in the calling thread's slot. open_server does mysql_real_connect under g_connect_mutex with a connect timeout and a read/write timeout. Everything happens on whatever thread called, and for a click that is the user-interface thread. The comment on kReadWriteTimeoutSeconds even says this bounds how long a silent server holds the window. That is the bug: the timeout bounds the freeze, but the freeze still happens.

My plan is to route every blocking library call through a runner that the program can install, with a function run_blocking that runs the call through the runner, or directly when no runner is installed. The client installs a worker that runs the call on its own thread and waits on the UI thread with a wait that keeps the event loop pumping. Calls made off the UI thread still run directly. I considered moving whole db_execute calls to a worker instead, but per-thread slots, statement observers and last_statement all belong to the calling thread. Results have to stay with the caller, so only the raw library work leaves the thread. Each blocking call becomes a small closure that fills local outputs, and the bookkeeping stays where it is.

For the statement path I'll pull the query and store logic into a send_statement helper that returns a small answer: accepted flag, the MYSQL_RES, and the error number. mysql_errno has to be read inside the closure, right after the calls on the same handle, so the error belongs to that statement. open_server does the same: the lock and connect go inside the closure, and the handle is moved out only on success.

The subtle part is reentrancy. While the UI thread waits, it pumps events, and another handler may run statements on the same connection. That handler could even reopen it and replace connection->handle. So I copy the shared_ptr to the handle before the call and use that copy for the MYSQL pointer and for the RecordSet. The handle then can't be freed under the worker, and the result is tied to the handle that produced it. The same applies to run_session_setup, which also needs a copy of the setup string, and to the mysql_ping in prepare_session. The nanosleep in back_off should go through the runner too, or a UI thread waiting on a busy connection would still stall. back_off already releases the connection lock before sleeping, so pumping events during that sleep doesn't hold the lock. The statement path still needs a look for reentrant use of the same connection during the wait.

Other pieces have to change as well. run_blocking needs a declaration next to prepare_session. The message queue needs a way to post plain calls and to release held messages. The client needs a one-shot installer that removes the runner before the static worker is destroyed at exit. The worker thread must call db_thread_begin and db_thread_end, since it makes library calls. The kReadWriteTimeoutSeconds comment should now describe holding up the click's handler, not the window.

A test should install a runner that runs each call on a fresh thread and joins it. It should check that connect goes through the runner exactly once. A query should return its value, and a failing statement should report its error number and no record set. The test should also check that at least three calls went through and none ran on the caller's thread, while the statement observer still fires on the calling thread. Teardown must clear the runner so later tests run directly.